The tunnel rings in the cave art look too regular. Each opening is centred exactly on the vanishing point and has a smooth, finely detailed outline, so the receding passage reads as machine-made concentric ovals. It should look like an irregular rock passage that wobbles as it recedes.

In `tunnel`, each ring builds its hole with `blob` around the ring centre `c`. Its radii `rx` and `ry` shrink with `scale`, and the call uses a jitter of 0.13 and 18 points. Every ring shares that exact centre, and the fine point count with low jitter gives smooth, near-elliptical outlines. The rings come out perfectly nested, which is what makes the tunnel look artificial.

I'll keep the radii and the depth-based shading as they are. I'll jitter each ring's centre by a small random offset, a range of -8..8 horizontally and -4..4 vertically, drawn from `rng`. The vertical range is tighter so the passage doesn't bob too much. I'll also raise the jitter to 0.2 and cut the point count to 11, so each outline is coarser and lumpier. Two things still need a look. The extra `rng` draws change the random sequence for everything after them, so existing seeded output will shift. And at the smallest rings, where `rx` approaches `kCellW * openW * 0.07`, an 8-unit offset is large relative to the ring, so I should check that the deep rings still read as centred. A test should pin down that a fixed seed gives deterministic output.